The tool style already draws line-edit frames and push-button captions once and then reuses the drawn result. Group boxes are not handled this way yet. Windows with many group boxes pay the full cost of drawing every frame and title each time they repaint. We want group boxes to get the same reuse. The reused result must look exactly like a fresh Fusion drawing, whatever title, size or enabled state the box has. Otherwise a stale or mismatched group box frame or title would show up on screen.

The style test CopiedFramesAndCaptionsLookAsDrawnAfresh runs one set of cases, each a text, a size and an enabled flag. For each case it sets a QLineEdit and a QPushButton that use the tool style, plus twin widgets that use plain Fusion. It grabs both pairs twice, once for the first real draw and once for the copied draw, and compares them with LooksTheSame. The tool style caches only frames and button captions today. A group box falls through to the normal drawing path, so its frame and title are drawn from scratch on every paint. I plan to extend that caching to group boxes, which means the style change lives in another file.

The cache key is the risky part. A group box's look depends on its title text, its size and its enabled state, and probably on the palette and font as well. If any of these is left out of the key, the copy will show an old title or the wrong frame size. The title also changes where the frame's top line breaks, so the text has to be part of the key, not just the size. I am reusing the existing test rather than writing a new one, because its cases already move through different text, width and enabled values. Among them is "Towar 1" at 120 by 21 with enabled set to true. Running one case right after another catches a stale entry carried over from the previous case.

In the test I add a QGroupBox pair, with the fresh one on Fusion. Both go into the loop that resizes and enables the widgets, both get the case text through setTitle, and I add a third LooksTheSame check inside the two-pass loop. Pass 0 pins down that the first draw matches Fusion. Pass 1 pins down that the copied draw matches too. I also need to include QGroupBox, and I'll update the test's comment to mention group boxes.